The server window's test file has grown into many small tests that each repeat the same setup, check tree rows one column at a time, and keep a separate fixture just to open context menus. It also includes headers it probably no longer needs directly. I want the file made shorter and easier to read while it still pins down the same behaviour: the connection list and state labels, the log views, the English-only notice before the first details dialog and the writing of its fields, the operator and ban-list menus, and the statistics rows.

Each test in this file builds a whole room and main window through WindowTest, so the many narrow tests pay for that setup again and again. MasterStatesReadAsTheOperatorExpects only loops SetMasterState against the _MASTERSTATE label. The English-only notice test and DetailsDialogWritesWhatWasTypedAndReloads both exercise the details dialog, but the second one builds its own ServerDetailsDialog on the stack instead of using the one OpenWithNotice opens. The AdminWindowTest fixture adds only OpenMenu and a BanList reference. I plan to fold these into four tests that follow how an operator would use the window, and to keep every assertion that carries meaning.

The row checks are the noisiest part: two to five EXPECT_EQ calls per row, one for each column. I'll add a small free function, Row, that joins a row's first columns with " / ". Then one comparison states the whole row, such as "#001 / 10.0.0.9 / alice / Awaiting UserList request...", and a failure prints the whole row at once. The byte count in column 4 and the slot in Qt::UserRole stay separate checks, because they are not part of that joined text and the byte column only changes after the SAY frame.

For menus, OpenMenu moves up into WindowTest, and next to it goes a static Enabled that returns 1 when every action is enabled, 0 when none is, and -1 for a mix. It also closes the menu, which removes the separate close calls. The cost is that a failure no longer names the action at fault, which the old streamed objectName did. I accept that, because these menus are meant to be all on or all off, and -1 still shows a mixed state. The master-row checks for the mOPMENU name and its 5 actions stay, and the player row must come back as 1. The window harness elsewhere also gets an Enabled, but it takes names and returns a string. This one is a fixture member, so the two should not collide; I'll still check that.

Merging the dialog tests needs care about lifetime. The dialog that OpenWithNotice opens is now the one whose fields get edited and accepted. After that, the ini values, PingInterval of 3000, and the reloaded window title are checked. Before the second OpenWithNotice, I flush DeferredDelete with sendPostedEvents, so that the later Find for wServerDetails sees a fresh dialog and not the accepted one waiting to be deleted. This probably relies on the dialog deleting itself on close, which I need to confirm. The point of the second half is still that no msgEnglishOnly box appears the second time.

The ban list and statistics go into one test that uses room.bans() directly. The attempt still has to reach the list through clock.Advance(BanList::kAttemptsWriteMs). The statistics checks keep the count of 19 rows, the grouped "12,345", and "Words" in row 18. In the log test, the expected last line becomes QStringLiteral("line %1").arg(...) in place of building it from std::string. I'll drop the ASSERT_NE on lvwSockList, even though the very next check on the row count dereferences the list and would crash rather than fail cleanly if it were missing.

The includes for protocol/commands.h, server/admin/banned.h and server/connections/room_server.h look redundant. protocol::Frame, BanList and RoomServer probably arrive through server/room/room.h or the admin windows header, and a build will confirm that. Nothing in production code changes, so the test that matters is this suite passing with the same coverage as before.